Tests that hold modifier keys through the system's input are flaky under Wine. Sometimes a held key reads as up during the test, because Wine later hears from the X server that the window took the focus or that the pointer came in. It then resets the thread's key state to the X server's, which lets go of the keys sent with SendInput. Holding and releasing keys currently relies on fixed pauses, which are either too short or waste time. Held keys should be reliably down for the whole scope and reliably up afterwards, with a clear failure if they never are.

Right now `HeldKeys` sends the key-down inputs in its constructor and then calls `TakeMessagesFor(40)`. The destructor does the same with `KEYEVENTF_KEYUP`. Nothing checks that the thread actually sees the keys in that state. Under Wine the trouble is timing. The X server's focus and pointer-entry events arrive some time after the fact. When Wine handles them it reloads the key state from the X server, and the X server has our SendInput keys up. If that lands after we press, our keys vanish. One caller already tries to dodge this with `TakeMessagesFor(150)` before holding keys, which is a guess and not a guarantee.

A longer sleep would only guess harder, so I want something that actually drains what the X server has said so far. Wine queries the pointer position once the pointer has been still for 100 ms. That round trip brings every event the server sent before it. So the catch-up helper sleeps 120 ms, calls `GetCursorPos`, and takes messages twice: the first pass has Wine handle those events, the second takes the input they produce. `HeldKeys` calls this before pressing. After sending, it no longer waits a fixed time. It uses `TakeMessagesUntil` to wait until `GetKeyState` shows every key in `keys_` down (or up, for the release), and it reports a failure with `EXPECT_TRUE` if that never happens. An empty key list should just return early instead of waiting.

Callers need adjusting too. The key-state test should move the pointer into the window with `MoveTo` before holding keys, so the pointer's entry happens up front and is drained, instead of the fixed 150 ms wait. The accessibility test's fixed `TakeMessagesFor(50)` likewise becomes a wait for the result's name event, which is told last. The test that pins this down is the one checking that mouse messages carry the held keys' flags.